The test ReadingAnOperatorWithoutPeriodsWritesNothing proves "no write happened" by hashing the database file before and after reading. That only works for the file-backed store. When the test database lives on a server, there is no meaningful file to hash, so the check fails or means nothing. The test should detect an unwanted write on either backend, so the server runs get the same protection.

Today the test builds a local lambda that opens `banco.arquivo()`, reads all of it and returns a SHA-256 of the bytes. It relies on SQLite rewriting the file header on every committed change, so equal hashes mean no write. Against a server that file path is not the data. Other tests already treat the test database as either a file or a server's (`m_nomeServidor`), so this check should work both ways too. Patching the lambda inside this one test would keep server knowledge in the wrong place. Instead I'll give `BancoTemporario` an `estadoGravado()` that returns the "printed state" of whatever backend it wraps, and the test's lambda just calls it.

For the file case `estadoGravado()` keeps the old hash. For the server it hashes each table's name plus `ctid` and `xmin` per row, ordered by `ctid`. A write, even one that stores identical values, gives the row a new version and place, so value-based comparison would miss it. The table list comes from `DriverBanco::tabelas`. The hash helper needs `QCryptographicHash` and `QFile` includes. The test's comment changes from talking about SQLite headers to the general rule: equal prints, no write. The row-count and `CD_REG_ATUACAO` assertions stay as they are.